When the sweep puts recovered exFAT entries into folders, it often files them under the wrong folder. It assumes a folder's clusters sit one after another on disk. It also assumes an unclaimed cluster continues the cluster before it whenever that cluster's last entry is in use. On a fragmented volume, both guesses join entries from unrelated folders. Root directory clusters that are not the known root cluster also come out as lost folders. Entries should be grouped only where the volume's structure supports it, and root clusters should be recognised as the root.

Today FinishSweep builds a map from each found folder's first cluster to a span of clusters. The span is min(dataLength, kMaxFolderBytes) rounded up to whole clusters, and ownerOf treats every cluster inside that span as the folder's. The span is computed for every folder, even though only a set flagged noFatChain is known to be stored contiguously. A folder with a FAT chain may continue anywhere. The clusters right after its first one may belong to a different folder, and that folder's entries then get attributed to the wrong parent. So I keep the multi-cluster span only for noFatChain sets. Every other folder covers one cluster, since max(1, 0) still yields one.

The lost-folder logic makes the same kind of guess. For a cluster no known folder claims, ownerOf checks the cluster before it through lastEntryInUse. That reads the last sector of the previous cluster and tests whether its final entry is something other than end-of-directory. If it is, the new cluster inherits that lost folder. Without the FAT, nothing says which cluster follows which in a fragmented folder, so this chaining can merge unrelated directories. I drop it. Each unclaimed cluster becomes its own lost folder, keyed by its own cluster number. Merging two clusters wrongly is worse than showing two lost folders.

One case needs care. A cluster that opens with a volume label, allocation bitmap or up-case table entry is root directory content. ownerOf only maps layout_->rootCluster to 0, and only when it is non-zero. Any other root cluster would otherwise appear as a lost folder. So the map `lost` now stores, per cluster, whether it opens a root. I check by reading the cluster's first sector and OR-ing kExfatInUse into the first type byte, so a cleared in-use bit still matches. Such a cluster resolves to 0. If the sector is out of the heap or the read fails, the cluster is treated as an ordinary lost folder. Only the first entry is checked, which matches where those entries normally appear in a root. I would not look deeper on a guess.

Two later consumers change to match. The parent map gets entries only for non-root lost clusters, each parented to 0, because the lost values are now flags rather than owner clusters. The loop emitting lost folder records skips root clusters and makes one record per remaining cluster. The old intermediate set that deduplicated owners has no purpose now. I should check whether the `<set>` include is still needed elsewhere in the file.

Deleted-versus-live preference for folders sharing a first cluster stays as it is. Clusters that fall inside a noFatChain folder's span are still claimed by that folder before the lost map is consulted.

Tests should pin down the following:
- A folder with a FAT chain and a multi-cluster dataLength, followed by a cluster holding another folder's entries: those entries must not land in the first folder.
- The same layout with noFatChain set: the span must still be honoured.
- Two adjacent unclaimed clusters, the first ending in an in-use entry: they must yield two lost folder records.
- An unclaimed cluster opening with a label entry, live or with the in-use bit cleared: its entries must go under the root, with no lost folder record for it.
- An unclaimed cluster whose read fails: it must fall back to a lost folder.